Two copies of the program can be started on the same working folder at once. They then overwrite each other's result files without warning. A second copy on a folder that is already in use should stop and say in plain words that another copy is open on that folder, and name the folder. Copies on other folders must still start. A copy that was killed must not block the folder afterwards.

Today nothing stops a second process from using a working folder that another copy is already writing to. I want one copy per folder while it runs. The plan is a small lock object in the app layer, built with the folder path, that claims a lock file named quorvale.lock inside the folder. Its error text should contain "already open" and the folder in native separators, so startup can print it and exit with a non-zero code. I tie the lock to the object's lifetime. Destroying it removes the file, so a later copy on the same folder can acquire it.

A plain "file exists" check is not enough. A lock left behind by a killed process must not block the folder, and a lock file with an old timestamp must still block while its holder is alive. So the lock has to reflect a live holder, not the file's age, and the end-to-end tests check both cases. The unit test should show that a second lock on the same folder fails with the right words, that another folder is unaffected, and that after release the file is gone and the folder can be locked again.